The C type text for a record dtype's struct ("_struct_" plus the key plus the record's name) is spelled out by hand in the emitter and in several rewriting files. The places that write it and the places that read it back must always agree. Today they can drift apart without anyone noticing. Each such text should be built in one place.

In write_structs the emitter writes each struct header by joining "_struct_", the text of the dict key and the text of o.attr("name"). The rewriting side builds the same string on its own in at least four places: the lookup call, record_of_pointer (which compares the text plus "*" against cdf), struct_element_type, and the pointer cdf in reform_AnnAssign. A change to the format in one spot would silently break the matching in record_of_pointer. I am adding a small header with struct_type_name(key, record) and switching all these sites over to it. It takes handles and runs py::str on them, so it works both with dict keys and with std::string names wrapped in py::str.

While I am in there I am gathering the other repeated type texts into the same header. The memory-view suffix builder appears in proc_tuple_vardef and add_dimensions and becomes view_suffix. is_byte_string_type and table_type move out of the vardef file. The one behaviour change to watch is that the vardef copy of is_byte_string_type accepts only a leading single quote, while the shared version also accepts a double quote, as add_record_field already did. A test should check that emitted struct names still match their use sites, and that the view suffix for 1 and 3 dimensions is "[::1]" and "[:,:,::1]".